Two harnesses each launch the real server binary as a child process and manage it themselves: the test helper that runs a server under test, and the robot's server launcher. Each has its own fork/exec, its own parsing of the first stdout line that reports the chosen ports, its own stop-with-timeout logic and its own log reading. Fixes made in one copy can easily miss the other. Both should share one implementation of starting, watching and stopping the server, while keeping their current public accessors.

Today ServerUnderTest forks, points stdout at a pipe and stderr at server.log, then execs tovrik-server. It polls the pipe for the first line and parses its "master host:port" and "game host:port" pairs with a local ParseEndpoint. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms, and falls back to SIGKILL and a return of -1. Log reads server.log back. The robot launcher keeps its own pid_, masterHost_ and masterPort_ and probably repeats much of this.

I'm moving all of that into a server::ServerChild that both call. ServerUnderTest keeps only dir_, db_ and child_ and forwards Running, Master, Games, Stop, Signal and Log. Making Endpoint an alias of ListenAddress avoids converting between two identical host/port structs and leaves the test API unchanged. The constructor now builds only the arguments, without the binary path, which it passes to Start along with the log path. The error string is ignored for now, since tests already check Running. A test should confirm that a server which never prints its port line is not reported as running, that Stop still gives the exit status, and that -1 still comes back when the server has to be killed.